Today the only way to clear the game's world state back to start-up is to start a fresh world. Other code needs to wipe everything (world, counters, shell state, camera, settings) without immediately seeding and building a new world. That reset should be callable on its own.

Right now the reset lives in an anonymous namespace as ForgetOldWorld, so only StartWorld in this file can reach it. It saves gGameState.mainWindow, calls ResetGameState, puts the window back, resets the camera fields such as curved_horizon, and calls RequestFrame. The configuration read that StartWorld does later refills settings, camera limits, view mode, day clock and the species table. Callers elsewhere probably want just the wipe, for example to tear a world down before leaving or loading, so the function has to have external linkage.

I take it out of the anonymous namespace and rename it ForgetWorld, since "Old" stops making sense once it is called on its own. StartWorld keeps calling it first. I declare it in the header with a comment listing what it clears, and the StartWorld comment changes to say it begins with ForgetWorld. The main window must still survive the reset, because losing it would break drawing. A test should pin that down: after ForgetWorld, mainWindow is kept while the clock and camera are back at their start-up values.